When a slide is set to loop and the show plays synced music, there should be no audible gap in the music at the moment the slide starts its next round. On the real clock, each round's sound should follow the previous one closely, with the old sound fading out while the new one begins. We already check that navigation and pausing leave no holes in the music. The looping case needs the same guarantee, because a silent gap on every loop is very noticeable in a presentation that runs unattended.

An existing test, NavigationAndAPauseLeaveNoHolesInTheMusic, covers holes in the music after navigation and a pause. I want a matching case for a slide whose end action is loop. My plan is to build a tiny package. Its project runs in sync mode with one TMusicItem playing music.wav, a 2000 ms counter wave. Two slides have sync positions at 1000 and 2000, and Slide1 has Pers_EndAction=loop. I route SDL's audio to the disk driver so the real output is written to a raw file. I also turn on fRealClock, because the seam between rounds only shows up with real timing and not with a stepped clock.

The run unpauses the show and waits until Engine().Playing() is true. It then pumps until 2500 ms of wall time have passed, which should cover about two and a half rounds. After that it resets the form and calls TChannelKiller::Shutdown() so the disk file is flushed and closed. The test reads the samples as int16_t and splits them into counter runs with CounterRuns, using 4410 samples as the split size. It requires at least three runs, so at least one loop boundary is actually observed. Between each pair of consecutive runs, the start of the later run may come at most 0.3 s of samples after the end of the earlier one. That allowance is scaled by test::kRealTimeSlowdown so slow machines don't fail by accident.

A crossfade still counts as continuous. Overlap gives a negative or small difference, and the check only bounds the gap from above. If the loop currently stops the old channel and only then starts the new one, or restarts the music late, this test will catch it. Whatever code needs changing in loop handling has to make the new round's sound begin while the old one fades out.